The test helper program's "fatal" mode covers only three failing control services: writing to an unknown window, asking for the handle of an unknown control, and an event from an unknown window. Two runtime errors have no test: an event raised by an unknown control, and a caption written to a label whose window has been destroyed. Both need cases that check their exact error messages.

The helper handles the "fatal" parameter by calling one failing service for each keyword. WRITE and HANDLE each use a bad id. EVENT builds an EventRecord with window 0x1234 and passes it to fireEvent. Nothing raises an event where the window is found but the control is not, and nothing writes through a handle that has gone stale. I add EVENTCONTROL, which swaps the fields so the record has kWindowId and control 0x1234. I also add GONE, which destroys the real label window got from getWindowHandle(kWindowId, kLabelId) and then calls writeText on it. Reusing the real window and label ids means each case fails only in the lookup I want to test.

The runtime probably ends the process at its fatal error, so return 4 should not be reached. That needs a check. The header comment lists the keywords, so it needs the new ones. The parametrized error-case table in the test file needs two entries that pin down the exact texts: 未找到引发事件的窗口组件 for the missing control, and 指定窗口尚未载入 for the destroyed label.